Writing sound files through the staged output is slower than it should be. The buffer that gathers libsndfile's small writes before handing them over in large pieces throws away its memory each time it is flushed. Every new gathering then allocates and touches fresh memory, paying a page fault per page, up to about a megabyte each time. The gathering buffer should keep its memory from one flush to the next. The bytes written must stay exactly the same.

Right now `gathered_` is a QByteArray. `writeBytes` appends to it when a write follows straight on from the bytes already gathered. Otherwise, or once the buffer holds `GatherBytes` (1 << 20), it calls `flush`, which passes the bytes to `file_.writeAt` and then calls `gathered_.clear()`. QByteArray's `clear()` frees the storage and leaves a null array, so the next gathering grows a new allocation from nothing. While it fills toward a megabyte, each new page faults. Across a long file that cost repeats on every flush. I could try to keep QByteArray and clear it some other way, such as resizing to zero. But whether the capacity survives then depends on Qt's reallocation rules, which I would rather not rely on. `std::vector<char>` guarantees that `clear()` keeps its capacity. So I'll switch the member to a vector (the header needs `<vector>`) and reserve `GatherBytes` in the constructor, so the first gathering doesn't fault its way up either.

The surrounding code has to follow. `isEmpty()` becomes `empty()`. `append` becomes an insert at the end. `flush` wraps the data in a `QByteArrayView` with an explicit `qsizetype` size. Making `GatherBytes` a `std::size_t` keeps the size comparisons unsigned, and the vector's unsigned `size()` removes the cast when adding it to `gatheredAt_`. A single write larger than the reservation just grows the vector, and that larger capacity then stays. That is acceptable. A test should check that the output bytes are unchanged for contiguous writes, for writes that jump back (headers rewritten after the data), and for writes that cross the gather threshold.